The name box widget keeps its own copy of the names: it sorts them, stores them and tracks which one is chosen. The rest of the window, including the lottery that now draws from the boys and girls lists, cannot share that list or that choice without going through the widget. The box should only show a name list that lives elsewhere, with the same sorting. A click or keyboard move in it chooses an entry, and a choice made elsewhere shows up in the box. After each load, the text field shows the first name. The box should take a single Tab stop.

Today NameBox builds its own NameListModel in the constructor. That model carries all of the ordering logic. It picks a collation locale, falling back to US English when the locale is C. It has a fast path for names made only of A–Z and a–z, which compares them by lower-cased letters once a set of probe pairs confirms that the collator agrees. Everything else goes through collation sort keys and is merged into the plain names by binary search. NameBox also keeps m_current itself and exposes clear, addItem, setNames, count, itemText, setCurrentIndex and setText. setCurrentIndex blocks the selection model's signals, selects and scrolls, sets the field text and emits clicked.

The problem is ownership. The lottery and the main window need the names and the current choice as data, but those sit inside a widget. So the whole model goes out of this file: the collation helpers, the probes, setNames, insertSorted and lessThan. The list type the rest of the program shares takes them over, and NameBox becomes a view of a NameList it is handed. I still need to check that the new home keeps the same ordering: plain names first among themselves, the others placed by the collator, ties broken case-sensitively, and equal names in file order.

The selection wiring has to move into a new setList. The view only has a selection model once a model is set, so the connections cannot stay in the constructor. A selectionChanged event or a click now calls m_list->choose(row) instead of setting local state. The list's chosen signal comes back to showChosen, which selects, scrolls and fills the field. A modelReset puts the first entry in the field, or clears it when the list is empty. That differs from today, where setNames leaves the field text alone.

I am dropping the QSignalBlocker that setCurrentIndex used. With the selection model's signals blocked, the view does not repaint the rows that lose their selection. The feedback loop that the blocker prevented is handled differently. The selectionChanged handler only calls choose when the row differs from m_list->current(). showChosen only calls setCurrentIndex when the index is not already current and selected. So a choice made in the view comes back through chosen without setting the selection again. For a negative position, showChosen clears the selection and returns without touching the field, just as the old code left the field alone at -1. Calling setList twice would double the connections, so I expect it to be called once, probably from the main window's setup. That is worth checking.

The field changes from setFocusProxy(nullptr) to Qt::NoFocus, so Tab stops on the list only, while focus on the box still goes to the view through setFocusProxy. setText and the clicked emission go away. Any callers, probably in the main window and the lottery, need a look so they use the list's choose and chosen instead.

Tests should pin down several things. A click or arrow move in the view updates the list's current entry and the field. A choice made on the list from outside selects, scrolls and shows the name. Choosing -1 clears the selection. A reset puts the first name, or nothing, in the field. Choosing the same row again does not loop or emit extra selection changes. Tab reaches the list but never the field. The ordering tests that used the old model should move to wherever that sorting now lives.